The "Go to section" list is unreliable. Its entries are only filled in at the moment the menu is about to open, so the right-click menu can offer a "Go to section" submenu that looks empty or is laid out before it has any entries. The Ctrl+G popup is also placed using the display's parent widget rather than the window itself. Both ways of opening the list should show every section title every time, and the Ctrl+G popup should appear at the top of the display area of this window. Navigation should work the first time it is tried.

Right now buildActions creates m_mnuSections as an empty QMenu and hooks its aboutToShow signal to fill it the first time with one action per entry in ReferenceSheet::shared().outline().sections. Each action calls goToSection with its index. The Ctrl+G action pops the menu up at m_picDisplay->parentWidget() mapped to global at DisplayTop. contextMenuEvent embeds the same object with addMenu. The trouble is that an empty menu used as a submenu depends on aboutToShow firing and the menu resizing in time, which is fragile. The popup position also depends on m_picDisplay having the expected parent. The header also leaves m_mnuSections uninitialised, so any access before buildActions runs would read garbage.

I want one accessor that builds the menu on first request, fills it right away and caches it. Both the Ctrl+G lambda and contextMenuEvent will call it, so the menu always has its entries before Qt sees it. Building it on demand keeps the lazy cost the old signal was meant to give, and drops the signal. The member needs a nullptr initialiser in the header, and the header needs to declare the accessor. I'll anchor the popup with this window's own mapToGlobal at DisplayTop, which probably lands in the same place without going through m_picDisplay. That still needs a quick visual check.

One behavioural edge: the old check refilled the menu whenever it was empty. Now the menu is filled once and cached, so an outline with no sections, or one that changes later, won't be picked up. I'm assuming the outline is fixed for the session. A test should check that the menu has one action per section, in order and with matching titles. It should check that triggering the action at a given index goes to that section, and that the context menu contains the populated submenu on first use.